When work begins while another job's progress sheet is already running, such as a pending refresh that starts during a job, it replaces the running session. When that inner work ends, the outer job is ended too, as if it had been cancelled. Nested work should run within the job, and the job should go on to its end and still be cancellable. Separately, keys typed while a job runs should go to the right place. For a job that cannot be cancelled, they should wait for the user's field. For a job that can, they should reach the sheet, so that an Escape typed at once cancels the job.

Right now beginModalSession always builds a new session_, discarding the one that is running. endModalSession then resets session_ and hides the sheet. So an inner begin/end pair leaves the outer job with no session, and its next runModalSession returns Aborted, which stops it as if cancelled. I'll count nested begins in a joined_ member. A begin while session_ exists only increments it, and an end while joined_ is above zero only decrements it. Only the outermost end resets and hides. I'm not making sessions a stack, because the inner work belongs to the same sheet and cancel button.

For input, runModalSession will tell the session on each poll whether to hold input, based on whether cancelButton_ is enabled. ModalSession then shows the sheet without taking the keyboard when it holds input. Tests should cover two things. First, an inner end leaves isRunningModalSession true, and a later cancel still aborts. Second, on a slow machine, "15000" reaches the field for an uncancellable job, and an early Escape stops a cancellable job at the step its sheet shows.